Several places decide whether a path stays inside a given folder (bundle files, web navigation, saving library images), and each decides slightly differently. I want one shared rule applied everywhere, so a name behaves the same way wherever it is checked.

Today `fileInBundle` canonicalizes the bundle folder and then `bundle / relative` with strict `canonical`. It requires a regular file and rejects results whose relative form is empty or starts with "..". The other copies differ. One uses `weakly_canonical` and also rejects ".". Another uses a `std::mismatch` prefix test that ignores the error from resolving the path. I plan to fold them all into one `platform::resolvedInside(folder, path)` in the file I/O code and call it from each site, so the includes move to `platform/file_io.h`.

For this function, `resolvedInside` is lenient about missing files. So I keep the `is_regular_file` check on its result, which still rejects missing targets and directories. The bundle root itself now comes back as none before that check. A test should cover a plain file (returned), a "../" escape, a link inside the bundle pointing outside, a directory, and a missing name (all none).